Scripted game tests are driven two ways today. One test file keeps its own step script for the headless game, with polling waits and a check that every step ran. The menu tests use a second, weaker scripting helper that counts waits in milliseconds and cannot poll. Both are wanted under one driver in the shared test support, usable from any test file. That driver should also cover a script whose game quits partway through, reporting the exit status and confirming the quit really cut the script short.

The step-script class in the ride loop tests already does what I want. It hooks the game's nextStep, runs steps inside the game's waits, and polls Until() with a time limit, failing with "gave up waiting at step N" if the limit passes. Its Play() returns void and expects the whole script to have run. The older ScriptedGame in the game library only does fixed Do and Wait steps, with the waits in milliseconds. The menu tests need to quit the game from inside a step and then check that the later steps never ran. Play() as it stands would fail on that, because it insists next_ reaches the end.

So I am moving Script into the shared test support next to TempDir, and the ride loop test will pick it up by name. I am giving it two endings. Play() returns the game's exit status and still checks that nothing was abandoned and the script ran to its end. PlayToQuit() returns the status and expects next_ to stop short of steps_.size(), which is the proof that a step quit the game. I am not keeping ScriptedGame alongside it, because its Do passes a Form1& while Script lambdas capture what they need. Two helpers would keep drifting apart, so ScriptedGame goes away. The menu tests will load the game themselves, take the form, and convert every Wait to microseconds, so 75 becomes 75000. Getting that conversion wrong would quietly shorten the waits.

The header also needs memory and optional added, for the shared_ptr that remembers when an Until step started and for the optional that nextStep returns. Good tests are the existing ones on both paths. The ride loop tests should run to the end of their scripts. The menu quit tests should show PlayToQuit returning 0 and the step after the quit never running.